Saving the Aliyun deployment page throws away stored settings that the page does not show. These include an owner id, custom keys, and anything a deployment run records while the page has unsaved edits. A save should keep those keys where they are. Showing the window again should not discard the user's unsaved ticks either.

Today `saveChanges` calls `item->setDeploymentInfo(page_->save())`. The page builds the whole settings object from its own state, so any key it does not know about is lost on save. Examples are a `stack-owner` id or a record a run writes. The fix is to hand `page_->save` the item's current `deploymentInfo()` so that it writes its keys over that object and leaves the rest alone. The page-side `save` overload that takes a base object still needs writing or checking. It should keep existing key order, so that `stack-owner` stays first.

The second issue is in `updateFromItem`. It returns early only when `text == loadedText_`. If a run changes the stored settings while the page is dirty, a reappearance reloads the page and drops the user's edits. I'll make a dirty editor keep the page whatever the stored text is, since the merged save will carry the run's keys anyway. A clean editor still reloads on other settings or after a revert. The test should open with extra keys, tick a row, inject a run's key, then hide and show the window. It should then check that the tick and dirty state remain and that all keys survive the save in order.